On this head protocol, writing the laser mode, setting the focus mode and asking for either's state all fail as not supported, so the laser and focus cannot be driven on these heads. They should work as on the other heads. A laser On, focus Learn or focus Adjust can take the head up to two minutes, so the caller should get an answer at once and then poll the laser or focus state, which reads busy until the head's result comes back. Every other mode should answer with the head's reply. Focus startup sequences stay unsupported.

Today EHIAP0_WriteLaserMode, EHIAP0_WriteLaserState, EHIAP0_FocusMode and EHIAP0_FocusState sit under "Not offered yet" and return EHI_ERR_NOT_SUPPORTED. The rest of the file already has what I need: building a packet with EHIAP0_PacketNew and the payload setters, sending it through EHITRAN_RequestSend with a reply reader and a timeout, and answering a request without the head through EHISIM_RequestPost and EHISIM_Success. The laser command is 0x29 with a code byte and a power word. The focus command is 0x2B with a code byte, the drum speed in thousands as a word, then the diameter and the full speed as longs. Both get a 120-second timeout. API modes do not match the head's codes, so I map each mode through a small table.

The main design question is the long modes. One option is to pass the user's completion to the reply reader for every mode. For On, Learn and Adjust, though, that leaves the caller waiting up to two minutes, and the API already has state queries meant for this. So for those three I answer the caller through EHISIM_Success and send the request with no completion. The reader then writes the head's status into new fields of EhiHeadDefaults, write_laser_state and focus_state, and calls the registered handler if there is one. The state queries post whatever is stored. I set the busy code (ZEH_ERR_WRITE_LASER_BUSY or ZEH_ERR_FOCUS_BUSY) before sending, because the reply could otherwise arrive first and then be overwritten. If the send fails, I restore the previous value and return the error.

For the focus readers, the long modes have no user context, so I pass the mode itself as the context. The short modes need the user's context, so I give them a template reader per mode to carry the mode. The reader table holds nullptr at Learn and Adjust because those never take that path. Laser On starts the laser-on statistic timer (14) when it succeeds. Every other laser mode stops it.

Edge cases. A mode past ZEH_LASER_OFF or ZEH_FOCUS_STARTUP_SEQ3 is EHI_ERR_PARAMETER, and the four startup sequences are ZEH_ERR_UNSUPPORTED. A successful reply with a missing payload, or one shorter than 4 bytes, becomes EHI_ERR_PACKET_LENGTH before anything reads it. On older heads (EHIAP0_OlderHead), the laser reply says on the console whether the laser is disabled or what power it was set to. A focus Init prints the sum and difference offsets. Hold and Adjust store the sum in the lens position parameter. A Learn that fails with parameter error 44964 is reported as 44536, "focus not learned". Newer heads just pass the status through.

Other things have to change with this. The EhiHeadDefaults struct gains the two fields. The handler getters EHI_WriteLaserHandlerGet and EHI_FocusHandlerGet must exist. I also need the err, mon, sta and zeh includes. Where the defaults are reset probably needs a look, so the states start at a sensible value.

A test should pin down several things. A laser On answers at once, the state reads busy, and after the head's reply the state reads its result and the handler fires. A short reply becomes a length error. A failed send leaves the previous state in place. A non-long mode's reply reaches the caller. The mode bounds and the startup sequences give the right errors. The packet bytes, including the split drum speed, are correct. On an older head, the console text appears and the Learn error is mapped.